On Linux the application catalogue only finds application bundles in the configured root folders, so ordinary installed desktop applications never appear in it. The scanner should also pick up the desktop entries in the applications/ folders of XDG_DATA_HOME and XDG_DATA_DIRS, following their usual precedence. Those folders should be watched for changes like the user's roots. A desktop entry must never be merged away as the duplicate of a bundle, even when its id and name match. macOS behaviour stays as it is.

Today AppScanner holds only roots and extraApps. scan() walks the roots to their depths, adds the extra applications at rank roots.size(), and passes the collected entries to dedupe() and orderedCatalogue(). On Linux this yields nothing useful, because the applications there are described by .desktop files and not by Info.plist bundles. watchPaths() also returns only the non-system roots that exist.

I'll give the scanner a third member, desktopEntryFolders, as a constructor parameter that defaults to empty, so existing callers and macOS keep working unchanged. standard() on non-Apple builds fills it from XDG_DATA_HOME, XDG_DATA_DIRS and HOME through a helper in a separate desktop-entries unit, which will also parse the folders. scan() appends those entries at rank roots.size() + 1, after the extras. Collected gets a desktopEntry flag, and dedupe() prefixes its key with the kind, so a bundle and a desktop entry with the same id and folded name both survive. Folding them together would be wrong, because they launch differently. watchPaths() adds each desktop folder only once it exists, just as with the roots.

Tests need to pin down that standard() builds the folder list in order: the HOME fallback .local/share/applications when XDG_DATA_HOME is unset, then the XDG_DATA_DIRS entry. They should also check that watchPaths() picks a folder up only after it is created. Tests that call standard() must now control XDG_DATA_DIRS and restore XDG_DATA_HOME afterwards, so the host's real /usr/share does not leak in. The delegate fixture probably needs this too.